When two Scenewright windows, or Scenewright and a text editor, both work on the same layout.cfg, Save and Clean and Save silently write over whatever was saved there since the layout was read. Instead, the user should be asked first, and should be able to overwrite, reload or cancel.

Today LayoutSession::save and cleanAndSave simply call the document's Save or CleanAndSave and mark the history clean. Nothing remembers what the file looked like when it was read, so a newer file on disk is replaced without a word. I plan to have the document keep a FileRecord, filled when LoadLayout reads the file. For newLayout, I also want to record whatever the folder already holds as layout.cfg at that moment, so that a file appearing there later is caught as well. The write then checks against that record. Both session methods gain an `overwrite` argument that defaults to false, so existing callers keep compiling. It is passed through as DiskFile::SaveRules.

A failed save returns only an error string, and the window cannot tell a disk error from a changed file that way. So I am adding saveRefusal(), which exposes the record's Refusal. The window asks only on ChangedOnDisk and otherwise shows the error. To keep one question path, I will fold saveNow and the inline Clean and Save code into a single saveLayout loop. In that loop, Ok retries with overwrite, Reload reopens the file, and Cancel gives up. maybeSave must count a reload as nothing unsaved. A test with two windows on one layout should pin down, for each answer, whose change ends up in the file and whether the second window is still modified.